If the program is killed, or the session ends before it saves, every edit made since the last save is lost. The next start reads only the task file. The app should keep a record of unsaved edits, so that the next start on the same file brings them back. The user should learn that this happened. When a tray is present that means a tray balloon, and when there is none, a note in the window's status bar. There should be no modal prompt, which matters most for autorun starts. The restored tree counts as unsaved, so the next exit writes it. Unsaved edits that no longer fit the file should not be applied. They go aside, with a note.

Today the main window loads the task file and knows nothing about what happened after the last save. The lifecycle tests cover loading, emergency copies offered on the next start, settings and tray placement. None of them covers a crash that loses unsaved edits. The main window is gaining a journal that is attached right after the file loads. It replays recorded changes over the file and reports how many it restored, or where it put a journal that did not match. I am pinning that behaviour here from the user's side. The scenario starts a harness on a fresh file, inserts "Купить хлеб" under the selected "beta" task, and destroys the harness without saving. A second harness then runs Load with the autorun option.

I check both tray states in one loop. With a tray, the fake tray records "Восстановлены несохранённые изменения: 1." and the status bar stays empty. Without a tray, the status bar carries that same text. In both cases prompts().messages is empty, because autorun must not block on a dialog. To observe this, the fake tray gains a `messages` list and a `showMessage` override, and the test includes QStatusBar. The restored tree also has to be dirty. So the test closes the window, waits for `isUnloaded`, and reads the file back expecting the new task.

One existing test now behaves differently. The emergency-copy test makes the old file vanish and then puts the copy in its place. A journal left over from that earlier file no longer matches what is loaded, so it goes aside and a warning about a journal "was not applied" is logged. I add an `ignoreMessage` for that pattern so the test stays clean and documents the intent: a journal for a file that is no longer there is set aside, not replayed.